Test suites keep several separate helpers that hold an SQLite store lock from their own connection. The hub test support has an exclusive one, the toolbar tests a write one, and the store-fault tests a configurable one. Please merge them into one shared test lock that can be write or exclusive, so lock behaviour lives in a single place.

Right now ExclusiveStoreLock in the hub test support opens its own sqlite3 connection and runs "BEGIN EXCLUSIVE". On destruction it rolls back only if the begin succeeded, then closes. The toolbar test's StoreWriteLock and the fault tests' WriteLock repeat nearly the same code with "BEGIN IMMEDIATE" or an exclusive flag. Their names differ (held versus locked), and they always roll back, even when the begin failed. The store-fault support already has ScopedStoreWriteLock, which follows the careful pattern. I'll rename it ScopedStoreLock and give it a StoreLock kind that picks between BEGIN EXCLUSIVE and BEGIN IMMEDIATE, instead of adding yet another class.

After that I can delete ExclusiveStoreLock from the hub support header and source, along with the sqlite3 include and forward declaration. Its callers in the shared-data, duplicate, rule-controller and reload tests move to ScopedStoreLock with StoreLock::exclusive and need the StoreFaults include. The toolbar and fault tests take the default immediate kind, except the read-fault case, which needs exclusive so readers are kept out. Every call site still asserts held(), so a lock that fails to take hold shows up as a setup failure rather than a misleading pass.